Nearly every test file defines its own copy of the same small helper that turns a string literal into a Decimal, and some also define a QString helper. The copies can drift apart and clutter the tests. The tests should share a single definition of these helpers.

This test file (the payment-closing window tests) defines a file-local `d` that parses a Latin-1 C string with `Decimal::parse` and dereferences the result. At least eleven other test files do the same, some spelled `D`, and some add an `s` that wraps `QString::fromUtf8`. I want one shared test header under support, which I'm calling Valores.h, that exposes `d`, `D` and `s` in `ventara::test`. Each file then includes it and pulls the names in with a using-declaration. That way the call sites stay exactly the same and the tests need no other edits. The alternative is to rename every call to a single spelling, which would touch far more lines for no gain.

The Modal helper is moving from common_ui to support, so this file's include has to follow it. I need to check that `using ventara::test::d` does not clash with the existing `using test::...` declarations in this file, and that nothing here calls `d` on a string that fails to parse, since dereferencing the failed parse would be wrong. The existing tests should keep passing unchanged. Beyond that, all this needs is for every converted file to compile and link against the single shared definition.